The test print server (cupsd) keeps running after the test process dies without a clean shutdown, for example on a crash or an abort. It should stop whenever the test ends, however the test ends, so that no stray print servers stay behind.

Today PrintServer starts cupsd with QProcess::startDetached and keeps only its pid in m_pid. The destructor sends SIGTERM, polls waitpid up to 100 times at 50 ms, then sends SIGKILL and reaps the process. That covers a normal teardown. If the test process is killed or crashes, the destructor never runs and the detached cupsd is orphaned, still holding its socket and port. I want the kernel to end it. So I keep a QProcess member, m_cupsd, and give it a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That only works in a child we launch and own ourselves, not in a detached one. The header then needs QProcess, and waitpid gives way to waitForFinished.

The destructor checks the QProcess state. It sends SIGTERM to the processId, waits up to 5000 ms, and falls back to kill(). start() now uses waitForStarted(10000) and reports errorString on failure. The header comment should say the server also stops with the test process. A test should kill the test process and check that cupsd exits.

Separately, the A5 check in everyPrintoutOnRealPrinters calls filled.first() on a list that may be empty, so I guard it with filled.isEmpty().